The tests wait for conditions in several hand-rolled ways: local PumpUntil helpers, Sleep polling loops, WaitWithEvents, and a file-appearance check. These have their own bounds, and some never report a timeout. Waiting should go through one shared helper, with a known limit and a clear failure, so slow machines don't make tests flaky.

In this SourceEditor test, the step after setting edtFolder to a missing path waits with WaitWithEvents until btnOk reads "Close". Elsewhere the waits differ. Two files carry their own PumpUntil with different caps, and one of them never reports giving up. LockHolder spins on Sleep(1). A synch test polls up to 60000 iterations. Each has its own timeout semantics, and some don't fail when the limit is reached. I'm unifying all of them on WaitUntil from WaitFor.h. It takes an optional Events::Handled for waits that need the Qt event loop pumped, which this one does, because the verify-path timer has to fire.

Here the call just becomes WaitUntil(..., Events::Handled). The ASSERT_TRUE and the diagnostic that prints the button text stay as they are. The test still checks that the interval is 2000, that the text is "OK" before lookup, and that afterwards btnExplore is disabled and tmrVerifyPath is inactive. WaitWithEvents callers in other files move the same way. Whether WaitWithEvents then has any callers left still needs checking before it can go.